When a day is exported to CSV, food names are written as they are. A spreadsheet opening that file treats any cell starting with "=", "+", "-" or "@" (and some starting with a tab or carriage return) as a formula and tries to run it. A food named "=cmd|…" or "-2 cups" therefore turns into a formula or a broken cell instead of showing its name. Text cells should always open as the exact text the user typed. Numeric cells, including negative ones, should stay real numbers.

Today the day export sends every text cell through csvField. It only adds quotes when a field contains a comma, a quote, a newline or a carriage return, and otherwise leaves the text alone. "Crème brûlée" and "Milk - skim" come out fine. But nothing stops a name whose first character makes a spreadsheet read the cell as a formula. The cause is only the leading character, so the fix should look only at the first character.

I want a text-specific writer, csvText. If the first character is "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front, and then it applies the usual csvField quoting. Quoting comes after the prefix, so the quotes enclose the apostrophe, with inner quotes doubled. An apostrophe is better than dropping or replacing the character: spreadsheets hide it on display, and the name stays whole and readable. Only the first character matters. "Milk - skim" stays as it is, and the empty string stays empty. Numbers must not go through this path, or a negative value such as -1.5 would become text. So csvNumber stays separate and keeps its sign.

Every text cell in dayCsv that can carry user text, above all the entry name with its serving note, needs to use csvText, and the numeric columns need to stay on csvNumber. The tests should cover each trigger character, cases where quoting and the prefix combine, the dash in the middle of a name, and the empty string. An end-to-end test should rename the fixture's personal food to a formula-like name, export the day, and check that the name cell comes back with the apostrophe while the calories cell still reads 150. To do that, the fake personal food source needs a way to rename its record.